Some judgement items are only ever shown as measured, because the correction they need cannot be made. This covers no-load loss and current without the temperature factor, and load loss and uk without a reference. Today the results give no way to tell these items from judged ones, so other parts of the program can compare an uncorrected value with another test's corrected one without knowing. Where uk is only bounded, the lowest and highest corrected values exist only inside a display string. The low-voltage test's three-phase loss also cannot be reproduced outside the judging code. All three should be readable from the results.

Right now each uncorrected branch does the same thing. NoLoadLossItem with a loss but no `c.Factor`, the no-load current branch without a factor, and JudgeLoadReading without `reference.Reference` each set a tolerance text and skip the judging. The item ends up with a measured value and a tolerance but no verdict, and it looks like any other unjudged item. JudgeImpedanceRange computes `low` and `high` from the uk and ur at test and the bounds of k, then formats them into the "при … °C от … до … %" text. Those numbers are never kept. JudgeLowVoltage builds its loss inline as the mean power times 3/2, gated on both power and voltage.

The fix is to keep on TJudgement what each branch already knows, instead of making consumers parse notes or strings. I give it an as-measured flag and optional lowest and highest bounds. I set the flag in exactly the branches already commented "shown as measured, never judged uncorrected" and in the no-reference load path, for both loss and impedance. In JudgeImpedanceRange I store `low` and `high` before the declared-value check, so the bounds exist even when no uk is declared. Inferring "uncorrected" from an empty verdict would not work. Refused and implausible items also lack a verdict, and they mean something else.

The low-voltage loss becomes a public function taking TLowVoltageValues. It returns empty when the mean power is empty, which the header documents as unless all three pairs were measured; that probably follows from how Mean behaves. JudgeLowVoltage calls it only when the voltage mean exists, so the old power-and-voltage condition holds and the value stays the same. Elsewhere ResistanceCorrection is being made public with a separate missing-reason field, so other code can ask the same question about resistances.

Some edge cases need care. A no-load current with a sign fault still goes through Refuse and must not be flagged, because the fault branch comes first. A no-load loss that is absent stays unflagged. In the no-reference load path, the impedance is flagged even when `noReactance` skips the range, so it then carries no bounds. JudgeImpedanceRange may be reached from other call sites, which I still need to check; any of them would now fill the bounds too. TJudgement's defaulted operator== now compares the new fields, so existing tests that compare whole items may need expectations updated.

Tests should pin down several things. No-load without a factor flags both loss and current, while a faulted current stays unflagged. Load without a reference flags loss and impedance and stores bounds matching the range in the text. The low-voltage loss equals the helper's result and is empty when a pair's power is missing. A fully corrected run sets none of the new fields.